Verify calls a store sound too easily. When every encrypted file is skipped because no key was given, when files have no index entry, when the index itself is damaged, or when the store's key check file is gone, the result still reads as sound. Only a store whose every file was actually read and matched should count as sound. The summary's figures should also add up to the Total shown above it, and files changed since they were backed up should be reported in the user's language.

Today VerifyOutcome::Sound() only asks that a store was found, the pass was not stopped, and nothing was damaged or missing. So unknown files, files not checked, a damaged index and a missing key check file all still pass. The first figure in the summary is `checked`, which counts read files plus damaged ones, not every stored file met, so it does not match the Total. I am keeping the question "was anything damaged or missing" as its own `Damaged()`, since some callers probably still want it. `Sound()` becomes strict: no unknown files, nothing left unchecked, no index damage, and the key check file present. I am adding `stored` (files met) and `sound` (files that matched) so the store summary's parts add up.

`VerifyReasons` needs two more texts. One is the missing-key-check reason for the failure line beside `~key.bin`. The other is the wording for "changed since it was backed up", so stale entries are shown translated like the other damage reasons. A test should pin down that a store whose encrypted files were all skipped is not sound and exits with 3, and that removing `~key.bin` sets `keyCheckMissing`.